Importing an iCalendar file does not deal with two situations that real exports produce. First, a file can hold the same event more than once, for example an older copy left next to an updated one with the same UID and a higher SEQUENCE. Today every copy probably becomes an appointment of its own. Only the newest version should be imported, whichever position it has in the file, and the user should get a hint that older versions were skipped. Second, when an all-day series has a moved instance whose RECURRENCE-ID is a time on that day, as Exchange writes it, the original day's occurrence should be replaced by the moved one.

At present the top-level pass gathers time zones and the RECURRENCE-ID instances of each VEVENT. An ordinary event with a UID is not remembered there, so a second copy of it is read in the same way as the first. In this pass the splitter hands over only the skeleton lines plus UID and RECURRENCE-ID, which means SEQUENCE is never available for a comparison. My plan is to widen the Kennung selection so it also passes SEQUENCE. For each UID without RECURRENCE-ID, the Oben record will keep a count of copies and the index of the newest one, using the pair (sequence, index) in `neueste` and the count in `fassungen`. The newest has to be known before the second pass emits anything, and only the first pass can learn that, because the file is processed as a stream and it would be wasteful to keep every event in memory.

Ties need a deliberate rule. When two copies have the same SEQUENCE, the later one wins, which is why the comparison is `>=`. The test has to cover both orders, with the newer copy first and with it second, and each run must produce exactly one appointment and exactly one hint under the new constant for older versions. In the Kind handler, the second pass then has to count copies per UID in the same order and drop every one that does not match the stored index. That code is still to be finished, and I need to check that the counting there follows the same order as in the first pass.

For all-day series, `InstanzMerken` registers the key of the instance's time in its zone and in UTC. If the RECURRENCE-ID is a DATE-TIME, for instance midnight in Europe/London, that key never matches the occurrence of a DATE-only series. I will also register the date-only form of the instance time. The test uses a weekly series starting on 2 April with three occurrences. The occurrence on 9 April has to disappear, the moved instance has to appear on 10 April, and 16 April has to stay unchanged.